When the test rig cannot put the zone grid picture into the program folder, the check fails inside the rig's constructor and returns before the clock settings window is opened. The test then goes on with no window and probably crashes instead of reporting the plain failure. A failed copy should be reported clearly while the rig stays usable. The press helper's name should also say what it returns.

At present the Rig constructor, when withGrid is set, runs QVERIFY on QFile::copy of gridFile to map_zones.png. QVERIFY records the failure and returns from the enclosing function. Here that function is the constructor, so SetTimeFrm::showFor is never reached and frm is never set. The test body still runs after the constructor, and its first use of frm or areaAt probably dereferences an unset pointer. That turns a clear message into a crash. I want the copy to happen first, because the window has to find the grid when it opens. I keep the result in a local and always open the window. Only then do I check the result, using QVERIFY2 with a message saying the zone grid is in the program folder. Without a grid, copied is simply true. QFile::copy also fails when the destination already exists, so a leftover file from an earlier run would show up as this message rather than as a crash.

While I am here, I rename clickAt to givenAt. It returns the offset a press gives, and clicksOver already stores that value as given. The only caller is in clicksOver, and it has to follow the rename. No test logic changes beyond that.